When a repaired paper is open in reflow mode, the error line at the top of the pane covers the reflow page's own controls and takes their clicks. While the line is showing, the page should start below it. Once the line is closed, the page should move back up.

Today relayout() lowers the reading area's top in one case only: when the search box is open in reflow mode. It places the reading area first and the error line after it, at top + 6 over the reading row. So over a reflowed page the line sits on top of the page's controls. The fix is to place the error line first. Then, in reflow mode, the reading top becomes the largest of: the search-box bound, and the line's bottom plus a 6-pixel gap, when the line is not hidden. Both rules now sit under one reflowMode check, and each takes the max, so the two can be open together. Paged mode keeps the line floating over the page as before.

The existing repaired-paper test builds a damaged one-page PDF inline, and a new reflow placement test needs the same file. I'm moving that into a fixture helper that returns the written path, or empty if the write fails. Callers then assert that the path is non-empty. The new test opens the repaired paper, waits for the line, and toggles reflow. It checks that the page top lies below the line's bottom. It then clicks close and waits for the page top to rise.